Our PO export and import drop too much. Review marks, translator notes and the per-text byte limit never reach the file, so translators work without them and their notes and fuzzy marks do not survive a round trip. Language is guessed from the code page, and there is no way to produce a POT template for Weblate or gettext's tools. Printf codes are not flagged, so `msgfmt --check` cannot catch a translation that drops a placeholder. Writing a big kit through gettext's writer takes seconds. On import, plural entries and NUL bytes in a text are taken without complaint.

Right now `PoFile::write` builds a catalogue with libgettextpo. It creates one message per entry, has the library write it to a QTemporaryFile and then reads the bytes back. To survive a fatal error inside `po_file_write`, it uses a setjmp/longjmp escape in the error collector. The header gets a Language only when `languageOf` maps the code page to a single language (874, 1253, 1258). Entries carry only the row as msgctxt, the source, the translation and the fixed-row comment. Reading skips obsolete messages, keeps only context, id, text and fuzzy, and returns a bare list. It never looks at the header's X-Orvanta-Codepage or Language.

The library writer is the bottleneck, and the longjmp out of it is fragile. The PO format we emit is small and fixed, so I'll write it myself. Each string is quoted with gettext's escapes, using octal for other control characters. A string with an inner line break becomes an empty first string plus one string per line, with each line ending after its \n. That is the shape `msgcat --no-wrap` gives, so diffs against gettext's own output stay clean. Reading stays on libgettextpo, since its parser is the authority. With the writer gone, the jmp_buf, `writeCatalog`, `insertMessage` and the scratch file for writing all go, and `write` returns a plain QByteArray because it can no longer fail.

The header will come from a `Header` value holding the code page, language, creation time and whether it is a template. The caller chooses the language instead of getting a guess from the code page. A template gets gettext's placeholders for PO-Revision-Date, Last-Translator and Language-Team, an empty Language and a leading `#, fuzzy` header comment. It also leaves out notes, review marks and translations. Every entry gets an extracted comment with the byte limit (`TextFile::RecordSize` in the code page). A fixed row still gets its reset comment. A note becomes `# ` lines, with an empty line written as a bare `#`. `needsReview` becomes `#, fuzzy`. The subtle part is `#, c-format`. It should appear only when every '%' starts a code the kit's placeholder check knows (flags, width or `*`, precision, h/l, and one of diusxXcf) and at least one of them is not `%%`. Otherwise a source like "50% off" would make gettext read "% o" as a conversion and reject correct translations.

On reading, I'll keep obsolete messages, marked `obsolete`, instead of dropping them. Only a non-obsolete empty msgid counts as the header. I'll return the code page and language parsed from the header fields and bring back translator comments as the note, without the trailing newline. The decoder has to accept a null pointer, because comments can be absent. A live message with msgid_plural is an error, since game texts have no plural forms. The library silently truncates at a NUL, so before handing the file over I'll scan the string lines for a raw zero or an escape that yields one (\0 up to three zeros, \x followed by zeros). The scan skips `#` lines and reports the line and the row from the latest `msgctxt`, and a quick check of the whole file skips it in the common case. The catalogue's frees are scattered over several error paths, so a unique_ptr with `po_file_free` will handle them.

Elsewhere, ExchangeEntry needs `note`, `needsReview` and `obsolete`, and read needs an ExchangeFile result. Every caller of write and read needs updating, including the export and import paths that pass code page and language, and XLIFF probably shares the same Header.

Tests should compare the exported bytes exactly: the header, a multi-line source, escaped quotes, a fuzzy entry with a note that holds an empty line, `#, c-format` on "%d gold for %s" but not on "50% off", and the limit and fixed comments. They should read each written file back with gettext's library and check `msgfmt --check` where the tools are available. They should also cover template output, and show that NUL escapes and plural entries are rejected with the right line and row.